We want to read another tool's XML item files (Kort's), but the words our XML item import understands are locked inside the import's conversion routine. The location names, the type words that pick slot, armour and weapon type, the effect-to-bonus mapping with its skill, PvE, focus and cap-increase variants, and the class words with the "mauler" group are all applied inline. A second reader cannot reach them without copying the tables. The importer should expose its readings of location and type, of bonus type and effect, and of class text, so other XML readers place items, bonuses and classes exactly as the import does.

Today ConvertXmlItem reads each line's tag and value and does all the word matching inline. A location tag runs through kLocations and keeps the number of the last phrase it finds. A class tag without "restrict" sets ClassUsable for every kMaulerClasses entry when the lowered value mentions "mauler", then for each kClassWords phrase it finds. A type tag outside a bonus slot goes to ApplyItemType with the location seen so far. None of this can be called from outside, and a new reader for Kort's files parses with pugixml rather than line by line, so it cannot reuse the routine itself. What it needs is the same word knowledge, taken one element's text at a time.

I'll expose three small functions in the header and keep ConvertXmlItem as their first caller. XmlItemPlaceOf takes location and type texts, builds a fresh record with InitItem, runs ApplyItemType with the location number, and returns SlotKind, Armor and WeaponType. Reusing ApplyItemType on a scratch record means I don't restate its rules. XmlBonusCode returns 0 for an empty effect. Otherwise it takes CodeOfEffectText of the effect and its lowered form, then applies the kSkillOfResist, kPveOf, kFocusOf and kCapOf conversions when the lowered type contains "skill", "pve", "focus" or "cap inc". XmlClassesNamed returns the class indices as a vector instead of writing into a record. The mauler group comes first, then the class words in table order, matching what the header promises. The location loop becomes a private LocationNumber helper shared by the place function and the converter.

The class branch in ConvertXmlItem then just marks every index XmlClassesNamed returns. Since that function lowers its input itself, passing v gives the same matches as the old code did on lv. I haven't switched the bonus-slot branch over to XmlBonusCode. I still need to check that its conversion order matches the inline slot handling, so the two cannot drift apart.

There are edge cases. The old location loop only assigned when a phrase matched, but LocationNumber returns 0 when none does. So a location tag with no known place now sets the location to 0 instead of keeping an earlier value, and I should check whether files ever carry more than one location tag. When ApplyItemType sees no location it returns false, and XmlItemPlaceOf then reports whatever InitItem left. That is probably the 0s the header describes, but it's worth confirming. The code cast to std::uint8_t matches how Convert takes it. The header needs <cstdint> for the place struct, and the source needs <iterator> for std::begin and std::end.

Tests should pin down a few things. "Skill" with "Crush" gives Crush Skill and "Resist" with "Crush" gives Crush Resist. An empty effect gives 0. "MAULER" yields the mauler classes in order, and "Hero, Champion" yields both. A type with an empty location returns the initial place. Existing import tests should show ConvertXmlItem unchanged for classes and locations.